When a line in the desktop editor holds a character that Shift-JIS (code page 932) cannot represent, such as an emoji, saving quietly writes "?" in its place. The user gets no warning and finds the loss only after reopening the file. The editor should be able to report which characters would be lost, each with its line and code point, in text order and up to a caller-given limit, so a save can warn first. Only lines edited since the text was last marked saved need checking, so a save on a large document stays fast.

QtMemo keeps a mirror, blocks_, holding the Shift-JIS bytes of every QTextBlock. RebuildMirror fills it and OnContentsChange splices in the changed span, both through FromQt. FromQt calls base::Utf16ToSjis, which already reports loss through an optional lossless flag, but FromQt never asks for it. So the conversion to "?" happens unseen, and the rest of the program only ever sees the bytes. The information is lost at this one point, so the fix belongs here.

I will keep a per-block std::vector<bool> lossy_ parallel to blocks_ and fill it from the same conversion. A small Mirror helper calls FromQt with the lossless pointer and hands the flag back. RebuildMirror clears and refills both vectors together. The incremental path builds a freshLossy vector beside fresh and erases and inserts it over the same firstNo/oldSpan range, so the two vectors stay aligned. SetLines fills the mirror from Shift-JIS bytes that cannot hold anything unholdable, so every flag there is false. SetModified(false) marks the text as saved and resets all flags.

One alternative is to scan the whole document's Unicode text at save time, but that costs a full pass on large files. Another is to look for "?" in the mirror, but a genuine "?" in the text makes that useless. Reusing the conversion we already do costs nothing extra. LostChars then walks only the flagged lines, reads the block's text, takes its UCS-4 code points, and tests each with a new base::CanHold, which runs the same AppendEncoded path the encoder uses. It stops once the limit is reached.

Several other places have to change with it. FromQt needs the optional lossless parameter, and its header needs the same default. base needs CanHold. The Memo interface gets LostChar and a virtual LostChars that returns nothing by default, so byte-based editors need no change. The QtMemo header needs the QTextBlock forward declaration. I will also fix Utf16ToSjis so that a high surrogate joins only with a real low surrogate. Otherwise a lone high surrogate would swallow the next character. How toUcs4 treats a lone surrogate probably differs slightly (likely U+FFFD), and CanHold should still reject that.

Tests should pin down several cases. Typing an emoji on a line reports that line and code point. The limit caps the result, and entries come in text order across lines. After SetModified(false), nothing is reported. Text loaded through SetLines reports nothing. Inserting or removing several blocks ahead of a lossy line keeps its flag on the right line. A lone surrogate followed by an ordinary character converts to "?" plus that character.